The challenge history table's level column does not show the reference pitch a challenge was played at. A run at A=442 Hz looks the same as one at 440 Hz. When the pitch is not the default, the column should show it alongside the level and any exam time limit, so results can be told apart.

Today the level column in ChallengeTableModel::text builds its string inline. It shows the level word, and for exams it appends "・検定%1分" with the exam minutes. The record's referencePitch is never consulted. I'll pull this into a small LevelText helper that collects the parts in a QStringList and joins them with '・'. The parts are the level word, the exam limit if isExam(), and ReferencePitchText when referencePitch differs from kDefaultReferencePitch. This scales better than a growing ternary, and it keeps 440 Hz rows unchanged, so existing expectations such as a plain "特級・検定20分" stay valid for default-pitch records.

In the test, I set records[2].referencePitch to 442 before opening the history window. Then I expect the second row of the exam filter to read "特級・検定20分・A=442Hz". That pins the ordering, with the exam limit before the pitch, and the separator. The other rows stay at the default pitch, though no check reads their level column to confirm it is omitted there. The summary and normal-mode rows should be unaffected.